When a panel closes the connection partway through its network block, the scan can still accept the block. A UDP port cut short, such as "480" instead of "4801", then comes back as a different port. The scan should treat a block as complete exactly when the panel network dialog does, so a truncated block is never reported.

Today `wholeNetworkBlock` parses everything received with `readReply`. While the peer is still open, it also requires a byte after the digits following "QM-PANEL-rtnuport-". Once `closed` is set it skips that check and takes whatever `readReply` produced. So a block cut inside its last number reads as a smaller number. This is a second, hand-written rule for where a block ends, and it does not match the one the panel network dialog uses. Patching the closed branch would only add a third variant. Instead I'll run the bytes through `ReplyFramer`: feed them, call `flush` when closed, and take the first `PanelNetworkReply` that is not `dropped()`. The local digit scan and the `<cctype>` include then go away. The header comment must stop describing that scan and say that the framer decides, with `closed` ending the block in progress.

For tests, the exact first length that counts now comes from the framer. I expect it to be past both the port's end and 180 characters, once a line ends, and every longer prefix should read the same block. The test should also cover two closed cases. A whole block missing its last two bytes should still count. A block cut inside the port should be rejected whether closed or not. Other replies and blocks under 180 characters stay rejected.